The "spread-spectrum-sync" method has no strength probe, so finding the strength that hits a target PSNR has to re-mark the whole picture at every step of the search. It should get a probe like the other methods do. That probe must give exactly the PSNR, and the same bytes, that embedding at that strength would give.

Today `WriteBackBy` always allocates a `Bitmap` and writes every pixel: gray hosts take the new gray, colour hosts get the change added to each channel. PSNR is then measured from that written bitmap. A probe for the periodic mark can scale one masked pattern to any strength. But the PSNR cannot come from the pattern's energy alone, because `ToByte` clamps at the byte range, and clamping changes the real error. So I move the loop into `WriteBackInto`. It computes each pixel's b, g and r the same way as before and sums the squared differences from the host in an `int64_t`. It writes into `out` only when `out` is non-null. `WriteBackBy` becomes a thin wrapper, and `ChangeSquares` runs the same loop with no output. That keeps the probe's PSNR identical to the one measured after embedding, with no second copy of the rounding logic and no bitmap per candidate strength. The sync method's probe then has to be wired to use it, which still needs doing in that method's code.

The test should pin several things. The probe's `Psnr(3.1)` must equal the embedded PSNR exactly. `Energy(3.1)` must equal 301·267·3.1². `Mark(3.1)` must give the same bytes as `WithStrength(3.1)->Embed`, with key parameters "strength=3.1". `MarkAtPsnr` at 41 must land within 0.005 at "strength=2.319", and `FindStrength` must agree with it. Polarity must still return no probe.